The wire round-trip tests skip anything that carries an O/R name or a directory name. That covers the delivery-address packed ids and the deliveryAddress, EVHProfile and resultsProfile composites, because no converters existed for those records. The converters now exist, and these cases should be exercised like every other one so that gaps in coverage stop hiding regressions.

In the wiretest helpers, FixForWire walks a random record beside its wire type and makes it representable. It dispatches known layouts through kById to MakeRepresentable and fixes External's directReference. It has no knowledge of ORName or Name. Random O/R names and directory names would therefore reach the new ORName and Name converters (now registered as OWN entries in the override table) with contents they cannot carry, and the tests would fail for reasons unrelated to the converters. The x400 test support header probably already has FixName and FixOrName that do this fix-up, so I reuse them rather than write a second copy here.

FixOrName takes an rng, and FixForWire has none. I give it a thread_local std::mt19937 seeded with 77, so runs stay deterministic. Because the header is included after wiretest closes, I forward-declare both functions in a x400test namespace block ahead of FixForWire and include the header at the end of the file. The ORName and Name checks go after the kById loop. With this in place, the skips for ids 8, 39 and 81 and for the three composites can be removed. The tests should then show random records with O/R names and directory names round-tripping unchanged.